The working folder c:\marrowfen and its subfolders are spelled out as literals in many screens: the details lists, the data logger, the conversion screen, the characteristics source and the start screen. One place is easy to miss when a spelling changes. Every screen should take these paths from one shared definition, so that messages and lookups cannot drift apart.

In this file, fillDetailsLists builds each list file's path by joining the literal "c:\\marrowfen" with the file name. It then passes that through forms.host. If reading fails, the error text repeats the folder as a second hardcoded literal, "c:\\marrowfen\\%1". The other screens carry their own copies of workingFolder, outputFolder and the help file path. So there are several places to keep in step, and an error message here could name a different folder from the one actually read.

I'll use marrowfen::workingFolder from the shared folders header. I'll keep the joined drive path in its own variable, drivePath, so the same string feeds both forms.host and the error message. The message then quotes exactly the path that was tried. The other screens move to the same header in the same sweep. A test should check that a missing list file produces an error naming the joined working-folder path and the read error. It should also check that lists still load from the working folder when the files are present.